The two statement runs take their mode as a plain int. Any number compiles, and any value other than the printed one silently shows on the screen. Callers should only be able to pass one of the defined statement modes, and the compiler should reject anything else.

Right now StatementMode is an unscoped enum. account_statement_by_scan and account_ledger_cards both take an int, and each decides whether to print by comparing it against statement_printed or cards_printed. The documented contract is "any other mode shows on the screen", so a stray value is never caught. I make StatementMode an enum class and change both signatures to take it. In this menu file, the four loop.items lambdas then need to qualify the enumerators as StatementMode::statement_on_screen and so on. The printing test inside each run stays a simple equality check.

I keep the explicit values (0, 1, 3, 4) rather than dropping them, because statements_menu in another file still gets an int choice from the submenu. That code has to cast the choice once with static_cast and compare against the scoped enumerators. Its fallback branch still resets statements_choice for any unmatched entry, so entry 2 and out-of-range choices still do nothing. A test should pin that each menu item reaches the right run with the right printing flag.